When Enter and Esc land in the recruit dialog's queue together, the dialog ends in a way that is not pinned down by any test. Either key could act, both could play their click, and the result might not match the count written back. The key released first should end the dialog on its own, with exactly one click sound and with its own result and count. The recruit tests should prove this for both orders.

The recruit tests already check that an ending queued behind OK never disagrees with the count. Two things are still untested: OK and Cancel queued back to back, and whether each one plays its sound. The dialog code now routes both buttons through a release wrapper. The first button that claims the ending acts, and the other is dropped. OK still needs a count of at least one. A guard also stops the count buttons once ending has begun. That behaviour needs a test that watches the sounds as well as the result. So I include SoundCount and write a sound file, snd1.wav, into the skin. I then open the dialog with its play-sound argument set to 1 and run a table of two cases. Enter then Esc should give 1 with a count of 1. Esc then Enter should give -1 with a count of 0, because Cancel zeroes the count.

OK refuses a count below one, so I first click plus to make Enter's path able to act. Without that click, Enter would be ignored and Esc would win, which would hide the ordering. The plus click plays its own sound. I record how many sounds have played just before the keys and expect that to be 1. After the dialog closes, I expect exactly one more sound, which shows the second key made no click. Each case builds its own SoundCount, so counts don't leak between cases. The negotiation board gets a matching test.